The business tab's decision about what to show for the citizen's own business cannot be tested. That decision covers which status text appears, whether the chamber's note is quoted, and whether the voucher application form follows. Today it is tangled up with drawing calls, so checking it means rendering the tab. I want that outcome to be checkable on its own for each status: none, settled ones, declined, closed, and malformed. What appears on screen must stay exactly the same.

Today voucherTab asks for the business once through gAsks.voucherAsked. It then reads myBusiness, works out the status string, and draws as it decides. A settled status ("voucher", "approved", "request", "refused", "open") gets a body text, plus the quoted note when the status is approved or refused, and then the function returns. "declined" or "closed" gets a note line, with the note appended for declined, and the form follows. Every other status, including null ("none") and a non-string status, goes straight to the form. None of this can be inspected without an ImDrawList.

I'll pull the decision into a pure function returning a small struct with body, note and a form flag, declared in the header next to the other business entry points. voucherTab then becomes a thin renderer. It draws the body when there is no form, draws the note when it is non-empty, and returns when there is no form. This keeps the draw order the same: a settled status gets body then note, and a declined or closed status gets its note before the heading. I'm not splitting it per status or passing a fake draw list, because a value object is simpler to assert on. The ask-once side effect stays in voucherTab so the pure function does no sending. A table-driven test should cover null, request with name and kind filled in, approved with a note, voucher with a note that is ignored, declined with a note, closed with a note that is ignored, and a numeric status that falls through to the form.